A Firebird connection cannot be stopped from another thread today. The only way out of a call that hangs on a frozen server is to wait out the reply time-out. An embedded attachment has no bound at all. Users need to be able to cancel a waiting Firebird call on demand, the same way other backends now allow. Over TCP the cancel should drop the connection, and every later call should fail at once as server-gone, with a message that says the wait was ended.

Today `attach` hands the attachment to `m_watchdog` only when `hasServerPart(name)` is true, so embedded attachments are not watched at all. When a call fails after the bound runs out, `call` turns the error into `replyTimeoutError(cause)`, which always says the server "did not answer within N seconds". There is now a second way to lose the connection, an interrupt from another thread, and that wording is wrong for it. Also, a call made after an abort can fail before it reaches the client library, without the library's own error. I want the watchdog to track every attachment and record why it was lost. It records `Remote` or `InProcess`, so the timer thread still runs only for remote links. This makes `interrupt()` work for embedded attachments too, where it raises a cancel on the call under way rather than aborting.

The backend then needs one error builder that handles both kinds of loss and works with or without a cause. I will replace `replyTimeoutError` with `lostError(why, detail, cause)`. A reply timeout keeps the seconds-based text, and an interrupt says the wait was ended. The detail is appended in parentheses only when it is non-empty. The native and extended codes and the SQL state are copied only when a client error exists. The pre-check in `call` passes no cause, so it builds a plain ekServerGone error. Tests should check three things. Interrupting a remote attachment makes the blocked call fail as ekServerGone with the "ended" text, and the next call fails at once. A timeout still reports the seconds. An embedded interrupt returns false and does not mark the connection lost.